When a second launch of the calendar runs while another instance is still starting, that instance can fail to take the forwarded command in time. The second launch still exits 0 and the command is silently dropped. It should tell the user the command was not handed over and end with an error status.

Today main asks SingleInstance::forwardOrListen whether another instance handles things. If it returns true, main returns 0 and assumes the command arrived. There is a case where forwardOrListen still reports "another instance exists", but the command was never taken. That instance is starting up elsewhere and does not accept it in time. The launch then looks successful while doing nothing. I will have SingleInstance expose that case through a commandLost() query rather than change forwardOrListen's boolean. The boolean still correctly means "do not become the instance yourself", and its other callers and meaning stay unchanged. How SingleInstance detects the lost command still needs a look on that side.

When the command is lost, main writes a translated message to stderr explaining that the calendar is starting in another launch but did not take this launch's command. It then returns 2, so scripts can tell this apart from success. The launch tests should pin exit code 2 for this path. The new channel-folder row already expects 2 when our own fallback folder is opened to others.